Restoring a plug-in state copies the host's whole block into a string before the XML checks run, so an oversized or hostile block costs a full copy and allocation even when it is refused. The state block should be checked where it lies and copied only once accepted.

Right now parseStateBlock clamps the stored length to sizeInBytes - 8. It then runs SafeText::isWellFormedUtf8 over the bytes, builds a juce::String with fromUTF8 and hands that to SafeXmlParser::parse. So every block that passes the UTF-8 test is copied before the depth, reference and name checks can refuse it. I want to pass the raw bytes to a byte-taking SafeXmlParser::parse instead. That overload accepts UTF-8 ending at a zero byte or at the end of the bytes, and checks zero-terminated text in place. So I look for the terminating zero and count it in the size only when it lies inside the block, meaning 8 + length < sizeInBytes and that byte is 0. The header only says the bytes "must be UTF-8", so I still need to confirm the new overload checks UTF-8 itself before I drop the separate SafeText call.

The fuzz harness repeats this same logic, so it changes the same way and loses its SafeText include. Tests should cover a block with and without the trailing zero. They should also cover a stored length past the block's end, malformed UTF-8 still being refused, and a block with more than maxNames names being refused.